Board listings exported to CSV put answer text into cells exactly as typed. A spreadsheet then treats text that begins with "=", "+", "-" or "@" as a formula instead of showing it. Such cells should open as plain text. Phone numbers and plain numbers, such as +1 (508) 555-0100 or -5, must stay as they are.

Today `csvField` returns the text untouched unless it holds a double quote, comma, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. A cell like =HYPERLINK(...) or @SUM(...) goes out bare, and the spreadsheet evaluates it. I add a small predicate that I also declare in the header, since it is part of the module's interface. It says a field starts like a formula when the first character is one of "=", "+", "-", "@", tab or CR, and something in the text falls outside digits, blanks and "+ - ( ) .". That test leaves phone numbers, negative numbers and a lone "-" alone. Empty text never counts.

I don't strip or reject the character, because that would lose what the caller typed. I prefix a "'" as OWASP recommends and always quote such a field. The existing loop still doubles inner quotes after the apostrophe. Tests should cover the following:
- =HYPERLINK and @SUM fields come out as quoted text starting with an apostrophe.
- A leading tab or CR field is handled the same way.
- The phone-number forms and -5 come out unchanged.
- Ordinary fields are still quoted only for the RFC 4180 characters.
- A formula-like field containing a quote has that quote doubled.